When a mark is erased and its group goes, a `\'` escape left with only one hex digit can run into a hex digit that follows and turn into a different character. The rewrite should keep such bytes apart, so that removing a mark never changes the text a reader sees.

Today `needsBoundary` keeps an empty group `{}` in two places. One is after a control word when the next byte could continue it. The other is after a `\uN` whose fallback the boundary cut short. It does not cover a `\'` escape with fewer than two hex digits. In `x\'4{\cf1 {\ul 1}}y}`, erasing the marks would merge `\'4` and `1` into `\'41`. I plan to check this with a helper that looks back past at most one hex digit for `\'`. It then counts the backslashes before it and treats the escape as real only if that count is odd, so an escaped backslash is not mistaken for one. The boundary is only needed when the next byte is a hex digit.

A related case is a range that begins right after a lone backslash, which only binary data produces. Rewriting there would let that backslash escape whatever comes next. Here `rewrite` should refuse, again counting backslashes for oddness, rather than try to repair it. The class comment should say when an empty group keeps things apart. It should also list the cases that return false, probably including a picture in hidden text, and those still need a look elsewhere. A test should pin down that the short-escape input above becomes `x\'4{}1y}`.